The form tab control can host forms only when they are added to it explicitly. Users want to dock a free form onto the control with the platform's drag-dock mechanism and get it as a tab of its own that fills the control. They also want to pull a docked form back out, either by dragging its tab or by double-clicking the tab in tab style. That makes the control usable as a simple tabbed dock area for floating windows.

Today the control descends from TCustomTabControl and manages items that host forms, but it does not override any of the docking hooks. With DockSite on, the base behaviour would accept any control and place it arbitrarily, without creating an item. I need to override GetSiteInfo and DockOver so that only forms (TScrollingWinControl) that are not already hosted are accepted, and make DockOver report the control's whole window rectangle as the DockRect, since the form fills the control. DoAddDockClient creates an item and marks it docked, with activate/deactivate/hide actions, and reparents the form. A top-level form with a handle needs RecreateWnd so it becomes a child window. If embedding throws, I have to roll the item back. DoUnDock and DoRemoveDockClient drop the tab but leave the form where the platform placed it.

Because the hooks run re-entrantly while items change, I track the item being created and the one being undocked in FDockItem and FUndockItem, so the item-change paths can tell those cases apart. Dragging out needs mouse overrides: MouseDown records FPressedDockItem and FPressPoint, MouseMove starts a drag once the pointer moves past a threshold, and DblClick floats the form. ItemRemoving must clear FPressedDockItem so no dangling pointer remains. Tests should check that a form docks into exactly one tab, that a hosted form or a non-form is refused, that undocking removes the tab, and that a failed embed leaves no item behind.